Saving the settings dialog rewrites the engine's settings file once for every key: the delay, image order, effect switches, image folder, enlarge option and sound-off flag. With many effect keys, that is many full rewrites for a single OK, and a failing file can show the same error many times. The dialog's choices should reach the file in one rewrite, with at most one error message.

Today each dialog writer, WriteDelayOption, WriteDelayFactor, WriteImgOrder, WriteSeOption, WriteEffectFlags, WriteImgDir and WriteEnlargeImage, plus WriteSoundOff in the sound section, calls the per-key helpers. The profile-key header describes those as reading and writing one key at a time, so each call probably rewrites the whole file. WriteEffectFlags loops over kEffectCount keys, which multiplies this. The returned bools are ignored by SaveSettingsDialog. WriteEnlargeImage also builds its own path from WindowsDir + AppName + ".ini" instead of EngineFile, and leans on case-insensitive matching. I want a batch object tied to EngineFile that collects keys for any section, main or csound, and replaces the file once on Commit. It should show "Error while writing profile string" only once, at commit. The writers become void and take the batch, and EnlargeImage then goes through the same file as the rest.

The WP writers and WriteUserRecord stay one-key, since they are not part of this batch. The user record writes to its own target between the batched keys. ConfSound's SaveSoundChoice also calls WriteSoundOff, so it gets a batch of one key and commits it. Tests need updating to build a batch, write into it, and assert that Commit succeeds. The exact bytes of the resulting file should be pinned, including untouched keys and comments, mixed sections, and the " 5" number format.